The sweep orders active edges at each scan line only by their X rounded to an integer. When two edges round to the same X but have really crossed, the crossing is never noticed. With large coordinates this gets worse, because the double-precision X loses whole units. Clipping results can then come out wrong or inconsistent. Ties need an exact order so that real crossings are always found.

Right now BuildIntersectList treats two neighbouring edges as ordered when e->current.X <= next->current.X. current.X comes from TopX, which rounds a double product. So two edges that swapped order within the beam but land on the same integer X never become an intersection. I need an exact comparison for that tie. I will not compare doubles more finely, because far from the origin the doubles are already off by units.

In this file I write each edge's X at y as a whole part plus a fraction num/den, using Int128. The numerator is delta.X times (bottom.Y - y), and the denominator is bottom.Y - top.Y, which is positive. The differences stay below 2^63, so the products fit in 128 bits. Int128 division truncates toward zero, so I have to fix a negative remainder by borrowing one from the whole part. Otherwise the fraction comparison breaks. Horizontal edges use their current.X with fraction 0/1. When the whole parts are equal I cross-multiply the fractions, which stay below 2^126.

The header's CompareAtScanLine uses this only when current.X ties. Crossings that round to the same Y also need ordering by unrounded Y. Tests should cover edges that round alike but cross, including far from the origin and with negative delta.X, where the floor adjustment matters.